In profile mode, clicking on the image does not reliably sample a profile at the clicked point. If the user has closed the profile window, a click should bring it back and show the profile there. Clicking an image point in profile mode should simply produce its profile.

Today the main window handles profile mode inline. On mouse down it only sets RebuildObjects when the left button is pressed, and lmkPMimageMouseUp ignores its button, modifiers and coordinates entirely. Nothing ties a click to sampling a profile or to making sure the profile window exists. Rather than grow more ProfileMode branches in the mouse handlers, I'm moving that behaviour into a profile tool. The form owns the tool, and it reaches the form through a small host object.

The tool gets a callback into ProfileAt, which reopens the window through ProfileWindow when needed. The down handler then takes the rebuild flag from Press. The up handler converts screen coordinates with XScr2Bmp and YScr2Bmp before calling Release. Press still receives empty modifiers, so any modifier-dependent behaviour has to come through Release.

I'm constructing the host and the tool in the constructor, right after BuildImageView and before FormCreate, so the image view exists first and any early mouse event finds the tool. Because the members are unique_ptrs to types that are only forward-declared in the header, this file needs both headers. Their destructors probably need complete types wherever they are instantiated, which still needs a look.

Tests should pin down four things. A left click in profile mode samples at the converted bitmap point. A click after the window is closed reopens it. The Rebuild result drives RebuildObjects. Other modes are unaffected.